The site identity logic exposes its fields with all-caps database-column names such as ORG_CODE, ORG_CW and RECALL_YEARS. The setup menu button also goes by the opaque name "tbtsetinit". These should follow the project's normal camelCase member naming and read clearly. Behaviour stays the same.

SiteIdentityLogic's public data members use uppercase column-style names: ORG_CODE, ORG_CW, ORG_PERFORM, ORG_VIA, ORG_LAB, MACHINE_NO and RECALL_YEARS. Everything that touches them spells them that way. That includes SiteIdentityForm::toLogic and fromLogic, SiteRoleControls, and tests such as the one checking that leaveCode ticks ORG_CW to "Y" and never unticks it. These names clash with the camelCase style used elsewhere. The setup menu's button lookup key "tbtsetinit" is also hard to read. I rename the members to orgCode, orgCw, orgPerform, orgVia, orgLab, machineNo and recallYears, and change the button key to "siteIdentity". The button's visible text stays the same.

This is a pure rename, so every reference has to move together or the build breaks. That covers the form, the role controls, the request-entry test, the widget test and this site identity test. The mapping to database columns in the logic's save and read code probably keeps its uppercase keys, and I still need to check that. The existing assertions should pass unchanged apart from the new names. That includes orgCw staying "Y" after a second code change.